The converter has no way to take a file name that begins with "-" as a path. Such a name gets read as an option, so a file like "-draft.dfm" cannot be converted. The conventional "--" should end option parsing, so every word after it counts as the command or a path.

Today runWords walks the arguments one at a time and checks each against the option spellings, "-h"/"--help" and the others, collecting the rest into words. A path such as "-draft.dfm" or "--help" is therefore caught by option handling, and there is no escape. The usual fix is a "--" marker. When the loop meets it, I copy everything after it into words unchanged and stop scanning. This is simpler and more predictable than guessing from a file's existence whether a dash-word is a path. Options given before "--", like --force, still take effect because they are handled before the break.

The usage text needs a line that describes "--". Tests should pin a few cases: "-- totext -draft.dfm --help" converts and writes a file literally named "--help". "--force -- tobinary ..." still honours --force. Without "--", "-draft.dfm" still fails with exit code 2. A lone "--" leaves no command and also gives 2.